Styled text read from RTF and HTML loses several word-processor run and paragraph settings. A run's kerning threshold, its shading, the paragraph's shading and an outline's own stroke colour are all dropped, so they cannot be kept on a later save. The readers and the RTF writer need shared attribute keys so these settings survive a round trip, and the shading should still show as a background colour.

The attribute-key header already holds keys for proofing, capitals and small capitals. It also has the stroke width, the underline colour and the background colour. It has nothing for kerning, for shading, or for a stroke colour separate from the text colour. The RTF attribute builder can only map a shading to NSBackgroundColor, and that loses the pattern and fill. The HTML element now reads data-kerning, data-shading and data-paragraph-shading, and the RTF writer wants to register a stroke colour in its colour table. So I need four new names: TEKerningAttribute, TEShadingAttribute, TEParagraphShadingAttribute and NSStrokeColorAttributeName.

Shading is stored as TEShading's text, so the attribute keeps everything the reader found. The background colour stays as the visible look, and a highlight wins over it. Kerning is an integer meaning kern from that many half points up, with 1 for every size. Without a stroke colour the stroke takes the text's colour. Tests should round-trip RTF with shading, paragraph shading and a stroke colour. They should check that a highlight still beats the shading's look. They should also check that kerning survives as its integer. The builder's reserved entry count has to grow, and I should probably look at the HTML writer too.